The pages in the centre view (search results, category overview, keyword list and the loading animation) come from separate template files for each language, such as result_en.html. Their visible words are fixed inside those files. A new language pack therefore has to copy and translate every template, and the copies tend to drift apart. I want one template per page whose words come from the active language pack, falling back to the built-in English strings. The loading page should follow the active language as well. Words from a pack must still appear as plain text.

Today the view builds the result, category and keyword pages with MakeResultHtml, MakeCategoryHtml and MakeKeywordListHtml, each given only the data and a template path from TemplateFile. The loading page takes a different route. LoadingAnimationURL turns Tpl.LoadingFile into a file URL, and ShowLoading and ShowKeywordList call load() on it directly, so the browser opens the raw file. Because no template engine ever touches that file, it cannot hold language variables. That is why its words can only change by swapping the whole file.

To have one template serve every language, each builder needs a way to look up words by name. I will pass AppString into the builders as a function. The pages module fills the {T_*} variables from "Page.*" names, HTML-escaped because a pack comes from outside. I prefer a function argument over having the pages module reach into the app's language machinery. It keeps the builders testable, since tests can pass BuiltInAppStrings() and stay independent of whichever pack is active. All four call sites in the view pass AppString.

The loading page has to render like the others. I will replace LoadingAnimationURL with ShowLoadingIn(browser), which builds the page through MakeLoadingHtml from the same template setting and hands the result to LoadHtml. Both FMain and FCategory use it, so the two places that showed the animation behave the same. The main edge case is a failed build, for example a missing or unreadable template. The other pages show a failure page through ShowFailure, but that would be odd for a transient loading state. Instead I will log the error under the "CenterView" tag and load the escaped "Page.Loading" text on its own. The user still sees something meaningful in their language. The escaping matters here too, because that string comes from the pack.

Other changes follow from this. The templates lose their "_en" suffix and gain {T_*} and {LANG} variables. Language data needs the "Page.*" entries in the built-in English set. The comment in the pages header should say that pack words are escaped and that one template serves all languages. Tests that name res\result_en.html, categories_en.html and keywordlist_en.html need the new names and a string source.

Tests should pin down three things. Each builder fills every {T_*} variable from the given function. A pack word containing markup shows up as text in the rendered page, not as elements, in the same hostile-page style as the existing scraping checks. The loading page builds from its template with the built-in strings. While touching the hostile-page fixture, I should also scope its loadFinished connection to a single load. Its lambda captures local flags, so it must be disconnected once that load finishes.